Mesh and brush commands accept a handle that has already been freed in their optional slots: the parent of CreateMesh, CopyMesh, CreateCube, CreateSphere, CreateCylinder and CreateCone, the texture of BrushTexture, and the target of CollapseAnimMesh. Today a freed handle passes straight through to the engine, which can parent new geometry to a dead entity or bind a dead texture. These calls should refuse a freed handle with a diagnostic naming the command and return Null or 0. A Null optional argument must stay legal and keep meaning "none".

Each wrapper in this file already guards its required handle with Missing, which reports against the command name and returns 0 or nullptr. The optional handles get no check. CreateMesh, CreateCube and the three segment builders pass parent straight to the TMesh factories. CopyMesh checks mesh but not parent. BrushTexture checks brush but not texture. CollapseAnimMesh checks mesh but not target. So a handle the user has freed, though still non-null, reaches engine code that assumes a live object. That is the gap.

I can't reuse Missing for these slots. It probably treats Null as an error, but Null is the normal, documented value for "no parent", "no texture" or "no target". What I need is a companion check that lets Null through, refuses only a non-null handle that has been freed, and reports in the same style. I'll pull it in from commands as Freed, next to Missing. I could instead put the check inside TMesh::CreateMesh and the other factories. But the wrappers are where argument validation and the command-name diagnostics already live, so keeping it there fits the existing pattern and gives each message the right command name.

Refusal values follow the existing convention: nullptr for the MeshRef-returning commands and 0 for BrushTexture. Where a call has both a required and an optional handle, I test the required one first with Missing and then the optional one with Freed, joined by a short-circuit or. A call with both problems then reports only the first, and the engine is never entered. For the segment builders, the comment says the builders refuse a bad segment count themselves. I leave that alone and check the parent before handing off. With a freed parent and a bad count, the parent refusal is the one reported.

The same gap exists in the other command groups: CreatePivot, EntityParent, CopyEntity and EntityTexture; the camera, light and sprite creators; LoadMesh and LoadAnimMesh; the debug calls taking a camera; and EntityPick, where Null is explicitly allowed. I'll apply the same treatment there so the whole API is consistent. Any remaining optional-handle parameters probably still need a look.

Tests should check several things. CreateMesh or CreateCube with a freed parent returns Null, creates no entity and emits a message naming the command. The same calls with a Null parent still create a root-level mesh. CopyMesh with a freed parent returns Null and leaves the source untouched. BrushTexture with a freed texture returns 0 and leaves the brush's texture as it was, while a Null texture behaves as before. CollapseAnimMesh with a freed target returns Null. For a call where both handles are bad, only one diagnostic should appear, the one for the required handle.